Game files are read whole into memory with no upper bound on their size. A corrupt or oversized database, map, script, bitmap, save, sound or music file can make the engine try to load an enormous amount. We want every kind of game file to have a sensible maximum size. A file over its limit should be refused before it is read, with a clear "file too large" reason in the file error dialog. In the headless platform, an oversized sound or music file should behave exactly like a missing one: the alias stays closed.

Right now readWholeFile checks only that the path is a regular file and that the stream opens, then reads through istreambuf_iterator until end of file, with no idea how much data is coming. readGameFile wraps it and reports only "file cannot be read" when the read fails. The headless mediaCommand calls it for WAVE1 and MIDI1 opens, and the settings and save slot readers call it directly. Nothing anywhere sets a ceiling. I want the limit to depend on the kind of file, so I'll have readWholeFile take a limit and an optional reason string, and give readGameFile a kind parameter in place of a bare byte count. That way each call site states what it is reading, and the numbers live in one table in gameFileLimit: 4 MiB for the database, 16 MiB for maps, 64 MiB for bitmaps and sounds, 1 MiB for saves, and so on. readGameFileOrFail gains the same kind parameter, and its callers probably need updating to pass the right kind.

The size comes from file_size and is checked before the stream opens, so an oversized file is never read at all. After that I read exactly that many bytes and peek for end of file. If the file grew or shrank in between, the read is refused instead of giving a partial or surprising buffer. The reason text includes the size and the limit.

The headless platform has a quirk. m_waveOpen is currently set from the path resolving, not from the read succeeding. To make an oversized wave behave like a missing one, it has to follow bytes.has_value(), the same way m_midiOpen already does. The test builds a half-second 8 kHz mono wave and a copy resized just past the sound limit, plus a MIDI file one byte over the music limit. Played with wait, the good wave takes 500 ms and the big one takes 0. Status on the unopened MIDI alias returns an empty string.